When K32 capture playback starts at a frame taken from the frame index instead of the file's beginning, no device-info packet is read. The window never learns the capture's echo, degree and accuracy modes, so frames can be shown with the wrong settings. Every run should report these modes once, before its first frame.

Right now run() emits SendLidarConfig only when the player core hands back a Configuration event, which happens when a device-info packet is read. If a run begins by playing an indexed frame, for example after a seek or a go-to, frames go through emitFrame without any such packet. The window then keeps whatever modes it had before. The player core probably holds a configuration taken from the index even then, because player.configuration() is what I will read. A later device-info packet can also arrive mid-run and re-emit the same modes, which is redundant.

I will gather both paths into one helper guarded by a per-run flag that only the playing thread touches. The Configuration event calls it, and emitFrame calls it at the top, before the gate logic. I will clear the flag next to player->start() in run() so every run reports again. A test should check that a run starting at an indexed frame emits SendLidarConfig once before the first frame, and that a normal run emits it only once even if it meets several device-info packets.